The file list is tied to the comment store's whole interface. The host hands out the store object. Refreshing the list also switches the store to the new folder, so listing and comment persistence are mixed together. The file list should only read and edit the current folder's file-name-to-comment map. Switching folders and deciding whether to save should stay with the owner of the store. Saving should still happen only when the comments really differ from what was loaded.

Today CTessaryView reaches through m_pHost->Comments() to a CCommentStore. It calls HasComment and Comment to fill the comment pane and SetComment after the dialog. RefreshFileList takes the store as a parameter and calls SwitchTo(folder) before it lists. I want the list to see only a CommentMap. ShowCommentOf uses contains and value, and OnFileComment uses value and insert. The interface comment then says Comments() may be null when there is nothing to keep. The view already null-checks, so that case stays covered. RefreshFileList drops the store parameter, and callers switch the store themselves before refreshing. The frame's refresh path probably needs that call added and still needs a look.

Editing the map in place bypasses SetComment, so the store can no longer track a modified flag. Keeping a flag and asking the list to set it would leak persistence back into the view. Instead CCommentStore keeps a copy of the map as last read or written, and IsModified compares the two maps. It also exposes Map() for the host to hand out. A nice side effect is that reverting an edit to the original text no longer counts as a change. SwitchTo and the save path must update the loaded copy. Tests need to pin down several things. An edit through the dialog marks the store modified. An unchanged map writes no comment file. The fake hosts return &store.Map(), and the test's Refresh calls SwitchTo before RefreshFileList.